The pty test peripheral keeps its own copy of the peripheral protocol. It does its own frame parsing, its own version-response layout and its own block sending, and it builds the served file by hand. Whenever the simulated peripheral's frame or message layouts change, this copy can quietly drift from them, and the end-to-end demo test would then check a format nobody else speaks. The pty peripheral should use the simulated peripheral's frame and message layouts and the same description of the served file. Its own behaviour stays minimal: power-driven data port, version answer, file download and activations.

Today PtyPeripheral reassembles frames byte by byte in receive(). It waits for a 0x21 start byte, then reads a type byte, a length byte and that many payload bytes, and hands type-0 payloads to answer(). It hand-builds the version response with an appendBigEndian helper, and it streams the file with sendBlock() in kBlockBytes-sized pieces, tracked through sent_, sequence_ and transferring_. content() returns a 16-byte name header followed by 300 generated bytes. All of these are private restatements of layouts the sim library already defines, and that duplication is why the copy can drift.

I'll swap frame_ for a sim::FrameReader and keep only frames where frame->type is 0 and frame->code() is set. The old code similarly required a non-empty payload. The version answer comes from sim::versionResponse. A download request builds a sim::DownloadPlan from file() with an empty sim::FaultSet, and its blocks go into blocksToSend_, stored in reverse so that sendNextBlock() can pop from the back. content() becomes file(), returning a sim::PeripheralFile with the name header "ptycal", sim::generatedContent(300) and a block size of 100. I'm not adopting the simulated peripheral's behaviour itself (faults, timing, state), only its layouts. The header comment should say so, so nobody expects the pty double to mimic the peripheral.

At power-off, closeDataPort() must reset reader_ and clear blocksToSend_, so a half-read frame or an unfinished transfer doesn't carry over into the next power cycle. The demo test used to compare the stored QUOX\RUV\ptycal.bin against content(). It now needs its expected bytes from file(), worked out the way the simulated peripheral would store them, and the test should still pin down that the stored file matches exactly after a run that includes the disable's power cycle.